The office settings dialogs cannot enter a company holiday that recurs every year. Deleting such a holiday drops it for all years instead of ending it from a chosen year on. The opening balance also cannot record the start year's vacation, meaning the days already taken and the rest carried over. Each of these needs the command line today. The dialogs should cover them too, with the same effect as the command line.

Today HolidayAddDialog offers a date, a name and a half-day checkbox, and always calls CompanyChanges::addHoliday for that single date. HolidayDeleteDialog keeps only the date and calls deleteHoliday. BalanceDialog has only the first day and the hours. So the dialogs cannot reach addYearlyHoliday, endYearlyHoliday or the vacation figures of setBalance, although the command line can.

I'll add an m_yearly checkbox to the add dialog, with the object name "Jaehrlich". When it is checked, the dialog builds a yearly holiday from the date's month and day, with the date's year as the first year and no end. The delete dialog takes holiday.yearly and keeps it in m_yearly. For a yearly holiday it ends the holiday from the shown year, and it says as a fact that earlier years keep it. For the balance dialog I'll add two line edits, for days taken and the carried rest. The rest may be negative and either may stay empty. I'll parse them the way the command line does, which probably means parseDays and parseSignedDays. The header comments need updating as well. Tests should check that the dialog produces the same change as the command line. For example, a yearly half-day holiday should match "holiday add 31.12. Silvester --half --yearly --from-year 2026", and a balance entered with taken 12 and rest -1,5 should match the command line given those values.